Every request whose headers we bound with a deadline is slowed down even when the server answers at once. After the open returns, the caller still waits for the watching side to finish its current poll before it can go on. So each stream open, range request and host fetch pays up to a full poll interval of dead time. The deadline, and dropping a request that is no longer wanted, must keep working as they do now. But a prompt answer should be handed back the moment it arrives, and the error state the caller sees after the open must still be the open's own.

Today OpenWithin starts a watchdog thread running WatchHeaders, then makes the blocking OpenUrl call on the caller's own thread. The watchdog loops while `answered` is zero. Each time round it checks whether the request was withdrawn or `waitedMs` has reached the limit; if so it closes the session and marks `expired`. Otherwise it calls sys::Sleep(PollMs) and adds PollMs to its count. When OpenUrl returns, the caller sets `answered` and joins the watchdog. That join is the problem: the watchdog is almost always partway through a sleep, so the caller is held until that sleep ends. A fast answer therefore costs up to PollMs of extra latency on every watched request.

I want to turn the roles around. The blocking open moves onto a thread of its own, and the caller does the watching by waiting on that thread with a timeout. A thread wait returns the moment the thread exits, so a quick answer releases the caller at once. A slow one lets the caller wake every PollMs and apply the same withdrawn and deadline checks. This needs a bounded join, so I am adding sys::JoinThreadWithin next to JoinThread. It returns true, with the handle released, once the thread has returned, and false on a timeout while leaving the handle open for a later JoinThread. Keeping the old layout and just waking the watchdog early would need an event or condition object that the sys layer probably does not offer. Waiting on the thread itself needs nothing more than a timed wait.

The opener thread routine takes no arguments, so its inputs and outputs go through a single static, PendingOpen. It holds the session handle value, the URL, the headers, the resulting request and the error code. The comment's point that only one request is ever made this way at a time still holds, and that is why one static is enough. GetLastError is per thread, so the opener saves it right after OpenUrl returns, and the caller restores it with SetLastError before going on. Otherwise callers that read the error after a failed open would see something unrelated. When the deadline passes or the request is withdrawn, the caller exchanges the session to null and closes it, which ends the blocked open. It then joins the opener fully before reading `request`, so there is no race on the result. A request that arrives in that window is still closed and discarded, as before. If the thread cannot be started, we still return an empty result rather than make an unbounded request.

Some timing shifts at the edges. The withdrawn and deadline checks now run only after a poll has timed out, not before the first wait. So even a zero deadline gets one poll's chance, and a withdrawal is noticed after at most one interval. The returned waited time now counts the polls that actually elapsed, so a quick answer reports zero.

For tests, the POSIX shim's timed thread wait has to honour the test sleep hook. Otherwise deadlines counted in waits would run in real time instead of at the test's pace. When a hook is installed, the wait tries a join, calls the hook, tries again, and reports WAIT_TIMEOUT if the thread is still running. The header comment states that a test's sleep stands in for the wait.

A test should check that a server answering at once gives a request with zero waited time. It should also check that a server trickling headers past the deadline gives no request, with `expired` reported to streamlog::Answer, and that a stillWanted that turns false ends the open early. After a failed open, GetLastError on the caller should match the open's error.